The tray menu's information rows (version, connection count, endpoint) become hard to read. If the desktop switches between light and dark while the app runs, the menu keeps the colours it had at launch. And on a palette whose normal text is already faint against the menu background, the rows stay faint. The rows should always reach at least 4.5:1 contrast against the menu background, and should follow a palette switch at run time. Also, a primary (left) click on the tray icon does nothing today. It should open the same menu as the context click.

Right now the constructor calls withLegibleInformationRows on menu_->palette() once and sets the result on the menu. That function copies each Active text role (WindowText, Text, ButtonText) into the Disabled group, because the information rows are disabled actions that the styles otherwise draw too faint. This causes two problems. Setting the palette on the menu means it stops inheriting the application palette, so a later light-to-dark switch never reaches it. And copying the enabled colour only helps when that colour is itself readable. A grey-on-grey theme, or a mid-grey window, stays under 4.5:1.

For the contrast problem I'll keep the existing idea and add a floor. I read the Active Window colour once. For each role, if the enabled colour reaches 4.5:1 against it (using design::contrastRatio, with >= so exactly 4.5 passes), I keep that colour. Otherwise I use black or white, whichever contrasts more, with a tie going to black. A palette that is already legible comes through unchanged, so themed colours survive wherever they work. Because this lives in the static function, the header comment needs a sentence describing the fallback.

For the run-time switch, I'll rebuild the palette from QApplication::palette(menu_) each time the application palette changes, never from the menu's own palette, which is now stale. I could instead react to a colour-scheme signal from the style hints. But that would miss palettes that change for other reasons, including a plain QApplication::setPalette. I'll use a small event filter installed on the menu that watches for QEvent::ApplicationPaletteChange. The filter sees the event before the menu handles it. It passes the event on, so the widget's own handling continues. The filter is created once, on the first call, and kept in paletteWatch_ as a unique_ptr<QObject>. Calling setPalette on the menu sends a widget PaletteChange, not an ApplicationPaletteChange, so the handler should not re-trigger itself. paletteWatch_ is declared after menu_, so it is destroyed first, and the filter never outlives the widget it is installed on.

For the primary click, I connect QSystemTrayIcon::activated and pass only the Trigger reason to a TrayMenuToggle, which opens or closes the menu at icon_->geometry(). The context reason is already covered by setContextMenu, and double or middle clicks stay ignored. toggle_ is built from *menu_ in the initialiser list. It is declared after menu_ and icon_, so both exist by the time it is constructed. I also expose it through menuToggle() so another tray item can forward its own primary click. How primaryClick behaves when the menu is already open still needs a look in TrayMenuToggle itself.

One edge case is an application palette that changes before the tray exists. Reading QApplication::palette at construction covers that. Another is a desktop that sends several palette events in a row. Each one just recomputes the palette, which costs little and ends up in the same state.

Tests should pin down three things. First, after starting under Fusion's standard palette, a switch to the dark design palette plus processEvents gives the menu the dark Window colour. Second, in that state both the Disabled roles and the rendered rows measure at least 4.5:1. Third, a table of faint palettes (grey on grey, light and dark, a mid-grey window) comes out legible, while an already-legible palette keeps its own text colour.